Mouse pointers stay blurry on a scaled (high-DPI) screen. Pictures are already drawn from their larger @2x files and look sharp, but pointer icons such as Hand5.ico only come at their small size and get blown up. Pointers should use a larger icon when the tree has one, keep the same on-screen size, and work as before in trees without them.

Today the data generator draws each pointer large and then scales it down to 32×32 in pointer() before saveIcon writes a single .ico. The cursor loader therefore has only a small image to work from, and on a scaled screen Qt enlarges it. Pictures avoid this because the picture box looks for a sibling "@2x" file via largerVersion, ignoring one that is more than kCopyingSeconds older than the small file, since copies of a tree may write the pair in either order. I plan to lift that lookup out of the picture box into a shared place, probably, so the cursor loader can reuse the same rule instead of copying it. In the generator, pointer() returns the full drawing, and a new savePointer writes both the small and the @2x icon through the same writePair path that pictures use, so the pair is kept or cleaned up together.

When the loader finds a larger icon, the pointer pixmap must carry a device pixel ratio of 2. It should stay 32 layout pixels wide and become sharper, not twice as big. The test should pin exactly that: Hand5.ico from the generated tree gives a 64×64 pixmap whose device-independent size is 32×32. A lone 32×32 Hand5.ico in a temporary folder with no @2x file must still give a bitmap cursor of 32×32, so old trees keep their pointers.